The log-summary command's output strings (the summary lines and the error printed when a log cannot be read) are written as literals inside the command code. Other gaugectl messages, such as the simulate-on-Windows notice, already sit in one central place for user-facing text. The log-summary wording should join them so all of the tool's messages can be reviewed, kept consistent and later reworded in one spot. What users see must not change: every message keeps its exact wording, layout and order.

Today `print(const Summary&)` passes inline format literals to `std::printf`. It prints the attempt count, one indented line per outcome with a 17-wide left-aligned key, the count of units whose last attempt was not sent, and one line per unit with key, outcome, UTC time and host. After that it prints the broken-line count without a newline. If `brokenLines` is above zero it appends the first broken file and line, and a separate `std::printf("\n")` ends the line. `runLogSummary` writes its own inline "cannot be read" message to stderr before returning `ExitUsage`. The shared text header already defines constants like `SimulateNotOnWindows` inside `namespace text`, so the natural fit is a log-summary group of `constexpr const char *` entries there. I will include that header and pass the named constants as format strings.

I am keeping the printf style and not rebuilding the output another way. Each format string moves as one whole unit, specifiers included, so the argument lists at the call sites stay exactly as they are. The text stays literal in a single definition, so compilers that check format strings can probably still see through a constexpr pointer. That is worth confirming. The missing newline on the broken-lines string, the leading comma on the first-broken string and the trailing `"\n"` call all have to survive exactly. That call stays inline because it is only a terminator, not wording.

A test should pin down the full stdout of log-summary in two cases: zero broken lines, and some broken lines. That covers both branches of the first-broken suffix. It should check the `%-17s` padding on outcome rows and the two-space separators on unit rows. It should also check the stderr text and `ExitUsage` for an unreadable log, and it should compare byte for byte against the output before the move.